When a save's club block holds what no game writes, loading takes it in anyway. A party count above four reads the club list's bytes as party members. Six party records keep four and drop two, twenty-five club records are quietly trimmed, and member ids are never checked. Such a save then continues with a garbled club. A damaged block should be refused and the roster left as it was, so the title screen can say the save cannot be continued and why. A block that is only cut short should still keep what was read, and the caller should learn which case happened.

Today the restore functions (RestoreV1006, RestoreV1005, RestoreV1004, all through RestoreRecords) return nothing. RestoreRecords clears the roster first and then reads each count and its records, handing each record over as soon as it is decoded. When the bytes run short it stops and keeps what it had. Past the limits the old tests show the behaviour: six party records keep the first four and drop the rest, and twenty-five club records beside a full party keep sixteen. A party count of 0x7FFFFFFF with two records behind it keeps those two as the party. Nothing looks at member ids.

The real harm is a count that does not match the records. With a party count of 9 over three party records, the reader walks straight through the club count word and the club records. It decodes misaligned bytes as party members, because the count is trusted until the bytes run out. No game writes a party above four, more than twenty members, or an id outside 1 to 1023. Any of those means the block is damaged, not merely cut. Because the roster is cleared up front and filled as it goes, the code cannot back out once it notices.

So I want to read the whole block into local vectors for party and club before the roster is touched. I also want a RestoreOutcome returned: the state (Whole, Cut or Damaged), how many members were kept, and a short damage text such as "a party of 9", "21 members" or "a member id of 1024". Only Whole or Cut replaces the roster; Damaged leaves it alone. Each count is checked before its records are read. That bounds the allocation and catches a count of 0x7FFFFFFF as damage straight away, with no attempt to read it. I considered clamping counts to the limits, which is close to what the code does now, but clamping is exactly what lets club bytes leak into the party. The limits belong in Roster as kMaxPartySize, kMaxMembers and kMaxCharacterId.

Some edge cases need care. A count of zero or less still means none, so the -1 and 0x80000000 cases stay Whole. The member limit applies to party plus club. An id check that fires before a later cut still reports damage, so the damage test has to run as each record is decoded, not after the reading ends. A block exactly at the limits (four party members, sixteen club members, an id of 1023) must be Whole even with junk bytes after it. A cut inside the size word or the party count is Cut with nothing kept.

Callers change too. Marking the restore functions [[nodiscard]] makes every caller decide what to do with the outcome. The title scene is probably the main one: on a damaged block it should report the reason along with "cannot be continued", keep the menu without continue, and leave the earlier party in place. Its tests can share one helper for the unreadable-save case and the damaged-club case. Restore by version needs the same return type.

The tests should pin down that a round trip is Whole with eight kept. Cut blocks should report Cut, with kept equal to the ids read. The over-long cases become refusals. A table of damaged blocks should each give the expected damage string, with the party of two and the lone club member untouched afterwards. The 560-byte form should refuse six party records as well.